The benchmark for reading a search reply times the request's full road and a bare expat parse of the same page in separate rows. Those rows run seconds apart, so on a shared machine each one moves with whatever else the machine is doing. Their ratio, which is the number we care about, then drifts from run to run. I want a measurement that times both on the same moments of the machine and reports a ratio that holds still: medians for each side and for the ratio taken pair by pair.

Today BM_BareExpatParse builds an expat parser in each iteration, gives it empty element and character-data handlers, parses the page and frees the parser. Before timing, it warms the page's memory with one untimed parse that has no handlers at all. BM_ReplyMappedOffMainThread times BrellixReplyReader::readXMLReply run through onBackgroundQueue, which pumps the main run loop until the work is done. Each row settles its own number. Comparing them means dividing figures taken at different moments, and on a busy machine those moments are not alike. That is why the ratio of the two is noisy while each row looks plausible by itself.

What I want is a row that does both in every iteration. It times the bare parse, then the request's road, and records each duration along with their quotient. Both halves of a pair see nearly the same load, so the quotient cancels most of the machine's drift. The medians of the three series then come out through fresh_process::setRange as mapped_ms, bare_parse_ms and ratio. That helper is already used by the export bench for the same purpose, so this file needs to include FreshProcess.h and <vector>. I will read time with fresh_process::Clock and millisecondsSince, not the state's own timer. The state's timer can only give one total per iteration, and I need the two halves apart.

I could have interleaved the pairs inside one of the existing benchmarks, or used PauseTiming. The existing rows are still useful as they are: absolute throughput, bytes per second, and the scaling of the mapper to ten times the page. PauseTiming is costly and itself noisy at millisecond scale. A separate row keeps the old numbers comparable with earlier runs and adds the stable one.

So that both rows parse in exactly the same way, I will pull the handler-equipped parse into a small bareExpatParse that returns whether expat accepted the page. BM_BareExpatParse will use it both for the warm-up and in its loop. That makes the warm-up parse carry the empty handlers too, which is harmless and arguably more faithful. The new benchmark also uses it.

There are edge cases. If the page fails to parse, or readXMLReply returns no response, every ratio would be meaningless, so the row checks both once up front and skips with an error. In the loop I discard the return value, because the up-front check already established the page is good. I also run the road once through onBackgroundQueue before the loop so the first timed pair is not paying for a cold queue or thread. The page is the reply-sized one (replyPhotos), so that the mapping takes the same path as BM_ReplyMappedOffMainThread. The bare parse runs first in each pair. If order turns out to bias it, I could alternate it later, but a fixed order keeps the pairs alike. Division by a zero bare time is not realistic at these sizes. MinTime(4) gives enough pairs for a steady median, and UseRealTime matches the other rows since the work crosses threads.

To check it, the row should report three counters. Bare_parse_ms should be close to BM_BareExpatParse's time on a quiet machine, and mapped_ms close to BM_ReplyMappedOffMainThread's. The ratio should vary less between repeated runs than the quotient of the two separate rows does.